Controls ignore their parent's colour and font. Each control keeps its own colour (clBtnFace by default) and the platform default font, so changing a form's or panel's font or colour leaves its children unchanged. Child controls should follow their parent by default, including when parented later and when the parent changes afterwards. That following should be switchable per control through published ParentColor and ParentFont properties. Streamed forms should store a child's colour and font only when the child overrides them.

Today TControl holds its own FColor and FFont, and nothing links them to FParent. SetColor only updates FColor and calls ColorChanged. The font's OnChange goes directly to FontChanged. The publisher always writes Font and writes Color whenever it differs from clBtnFace, so every child in a stream carries its own copy of the font. I am adding FParentColor and FParentFont, both defaulting to true, with getters and setters. SetParent takes the parent's values once the control is inserted. An explicit SetColor clears the flag, and font changes need the same rule. Setting a flag back to true takes the parent's value again. A change has to flow downward, so I am adding PassColorToChildren and PassFontToChildren, which walk the TWinControl's FControls and refresh only the children whose flag is still set.

The tricky part is the font. Copying the parent's font into FFont fires OnChange, and that must not look like a user edit that clears ParentFont. So OnChange now calls FontObjectChanged, and FTakingParentFont marks the inherited copy, probably with a value guard. Color and Font become Stored only when the matching Parent flag is off. Tests should check these cases: inheritance on parenting, propagation through nested containers, an override stopping propagation, re-enabling the flag, and stream output.